When a PNG file on disk is truncated, the reader reports only libpng's generic read error, which gives the user no hint of what went wrong. It should instead say plainly that the file is cut short, and give both the file's actual size and how far the decoder needed to read. The PNG reader already knows this, and such messages are what users act on.

Today a file-backed PNG is wired up with png_init_io on src.file, so libpng does its own fread and raises its generic error on a short read. Our own reason for the failure never gets set. The in-memory path already goes through our own read callback, ReadMemory. I will do the same for files: install a callback with png_set_read_fn, passing the Source as the io pointer. It needs a const_cast, because the pointer is a non-const void*.

On a short fread, I take the file's length from fstat on fileno(src->file) and the position from ftell. The offset the read wanted to reach is the position minus the bytes got, plus the size asked for. I pass the file length and that offset to Fail with why::kCutShort. If fstat or ftell fails, I skip the detail. Either way I still call png_error, because libpng has to longjmp out.

I still need to check that a reason set by Fail is not overwritten when the setjmp handler reports libpng's error. The memory path stays as it is. A test should feed a truncated PNG file and expect kCutShort with the real size and the needed offset, while an intact file still decodes.